Every variable store the front ends compile currently goes through several out-of-line calls before the instruction is emitted or merged with the preceding push. That is a hot path in compilation. Stores of locals should cost no more than inline code, with identical emitted instructions and error messages.

Right now TraDizedi::OptimizeStoreVar is out of line. It checks moConst, reports through CompileError, then calls CodeGenerator::EmitStoreVar, which is also out of line. For locals, EmitStoreVar forwards to mergeOrAppendStore. That helper is marked always_inline but is defined in the .cpp, so only EmitStoreVar can inline it. Each store therefore pays at least two real calls. My plan is to move OptimizeStoreVar and EmitStoreVar into their headers as inline bodies. mergeOrAppendStore becomes an inline definition after the CodeGenerator class. The rare paths become private out-of-line functions: the constant error as constantStoreError, and the global store, including its byRef internal error, as emitGlobalStore. I keep the formatted QString and CompileError out of the inlined body so the hot code stays small.

The behaviour must not change. The error message and its position stay the same. The CompileError report may return, so the store is still emitted afterwards. ignoreConstant still skips the check. Globals are never merged.

Tests should pin down the merged opcodes for integer, double, string, const and var pushes, in both plain and Ref forms. They should cover a plain store when there is no prior instruction, a global store, a global store by reference raising the internal error, and a store into a const reporting the error.